Parse trees built for large JSON merge inputs are heavier than they need to be: every node stores its kind, its item count and where its member name ends, though all of that can be read back from the source text. Nodes should be leaner, with unchanged behaviour.

Today each JNode carries start, end, key_start, key_end, first, next and count, all 32-bit, plus a char kind. The parser sets kind in NewNode, sets key_end after scanning a member name, and bumps count in Link. All three are redundant. A node's first byte already says what it is: '{', '[' or '"', and anything else is a number or literal, which is 'v'. A member name is a string token starting at key_start, so its end can be found by walking to the closing quote. A container's size is the length of its first/next chain. I'll drop those fields, add a KindOf helper next to JNode, and give Nodes Kind, KeyEnd and Count accessors. Key will use KeyEnd.

The key scan must step over backslash escapes two bytes at a time, or a key containing \" ends too early. Count now walks the chain, so any caller that used count inside a loop probably needs a look to avoid quadratic cost. I also need to confirm that every node's start sits on its first byte. NewNode records pos_ before the object's and array's ++pos_, which looks right. Every reader of .kind, .count or .key_end must move to the new accessors. Tests should check keys with escaped quotes, Kind for every value type including negative numbers, and Count for empty and non-empty containers.